Renaming an ingredient group is not one change today. The group register stages its own file and may also have staged edits to the table's ingredient file, such as an ingredient it just added. The rename carried into the ingredients does not see those staged edits and does not land with the register's file. Staged ingredients can then keep the old group name, or the disk can sit half-renamed. The rename should see the ingredient file as the pending change holds it, and everything should reach disk together only on commit.

As I understand it, carryGroupRename works straight against the scrambled ingredient file on disk: it loads the records, swaps the old group name for the new one, and saves. That is fine when nothing else is pending. But the group register now stages its work in a Transaction created with Transaction::forTable, and that transaction may already hold new bytes for the ingredient file, for example a record the register added. A carry that reads from disk misses that record, and a carry that writes to disk either overwrites the staged bytes or commits outside the transaction, so the rename and the register's own file no longer go through as one unit.

My plan is to pass the transaction into carryGroupRename. The carry reads the ingredient file through the transaction, getting the staged bytes if there are any and the disk file otherwise, and stages its rewritten bytes back into the transaction instead of saving. Committing the register's change first and then running the carry on disk would look simpler, but a failure between the two steps would leave the group file and the ingredients out of step, which is the problem I want gone. Every existing caller of carryGroupRename needs a look, because each one now has to supply a transaction and commit it.

The test should pin down three things. First, the carry counts the records it renames, including the staged one, so renaming two "Frutas" ingredients gives 2. Second, the ingredient file on disk stays byte-for-byte unchanged until commit. Third, after commit, loading the file gives both Banana and Uva under the new group name, and the group file holds only the new name.